On non-Windows systems, a file name whose bytes are not valid UTF-8 (for example Latin-1 "café.bmp") does not convert when it is listed in the batch window. A drop onto the editor hands such names over. The conversion should open the file under its real bytes and write the output beside it, with no error messages.

A name whose bytes are not UTF-8 has to survive the whole path in the batch window. The name comes off the list, the source is read, and the target is named and written. If any step rebuilds the name as plain UTF-8, the lookup probably lands on a different name, perhaps one carrying U+FFFD, and the file is reported missing. The lower layers seem to be getting byte-preserving handling through `NativeFileName` and `FileNameFromNative` from `core/_strings.h`. That covers the existence checks, the replace rules and the writes, which the BatchRun and FileAccess tests pin down. What remains for me is the BatchWindowRun level, which needs a test of its own.

The test writes `src/caf\xe9.bmp` through `FileNameFromNative` and lists it as `caf\xe9.bmp`. It expects no messages, a memo with two ok lines, and a non-empty `caf\xe9.mat` under the output. It is guarded with `!defined(Q_OS_WIN)`, because Windows names are not raw bytes. I include `core/_strings.h` in the test. Whether the window's own code needs changes still needs a look.